When writing a file fails, the error today only says `cannot write "X.writing"`. It names the temporary file rather than the one the user asked for, and it gives no reason. The message should name the real output path and say why the write failed, for example a full disk or a denied permission. Other write paths, such as streamed output, need to report failures the same way.

Right now WriteBytes writes through an ofstream to path plus ".writing". If the stream goes bad, it sets the error to `cannot write "` followed by that temp name and removes the temp file. Otherwise it renames the temp file over path with std::filesystem::rename. The message exposes our internal temp name and drops the OS reason.

I'll add a static CannotWrite(path) that builds `cannot write "PATH": ` from strerror(errno). It falls back to "write failed" when errno is zero, so I clear errno before opening the stream. iostreams don't promise to set errno, so a stale value could otherwise show up. I'll also pull the rename-and-cleanup tail out into a static ReplaceWith(temp, path, error). The new WriteStreamed goes through a FILE* rather than an ofstream, so it can share both helpers instead of copying them. A test should check that a write into an unwritable directory reports the real path with a reason and leaves no ".writing" file behind.